A selectable label that has been given an ink does not keep that ink. Its colour can come out wrong or stop following palette changes, and clearing the ink may not work. Notices use selectable labels, so they are affected. Labels should keep and clear their ink the same way whether they are selectable or not.

Right now setInk and clearInk find a widget's follower with findChild<InkFollower *> over direct children only. That cast goes through the meta-object. InkFollower has no meta-object of its own, so probably no Q_OBJECT, and the cast falls back to the base's meta-object. That means any direct child of the base type matches. A selectable label has an internal text control as a child, and it can be found first. setInk then calls set on that object instead of making or updating a real follower. clearInk deletes the text control and resets the palette.

Adding Q_OBJECT to InkFollower would also fix the match, but it would need moc handling for that class. A plain loop over children() with dynamic_cast checks the real C++ type and needs nothing else. I'll put it in a small helper and use it from both functions. The existing ink test should build its label with selectable set to true, as a notice does. That way the test shows the ink still resolves correctly when the text control sits beside the follower.